When a list edit cannot take the folder's lock file, because it belongs to another user or is otherwise unusable and cannot be replaced, the edit fails with a generic open error. The user needs to be told which lock file blocks them and whose it is, so they can fix it.

Today ListEditor::readForWrite collapses every lock failure into two outcomes. It reports LockFailed when lock.busy() says another holder kept the lock past the wait, and OpenFailed otherwise. So a lock file the writer may neither use nor replace looks the same as a path that may not be written through, and the editor keeps nothing that would let the caller name the file or its owner. The lock now says refused() and carries a LockRefusal with the lock file's path and owner, and there is a LockRefused status. I let base::refusalOf(lock) choose the status, so the mapping lives in one place shared with other writers instead of a second ternary here.

The editor also needs to keep the refusal itself. I record lock.refusal() as lastRefusal_ on every readForWrite, before the mayWrite check, so a stale value never survives a later write. I expose it through lastRefusal(), documented as meaningful only when lastRewrite() is LockRefused. I also update the readForWrite comment to list LockRefused. The callers that build the user's message probably need a look so they use the path and owner. A test should pin down three things: a foreign, closed lock file in an unwritable spot yields LockRefused with the right path and owner; a busy holder still yields LockFailed; and a path that may not be written through still yields OpenFailed.